Setting the window icon still loads every image plugin and leaves memory behind, a quarter of a megabyte that stays for the life of the process, even though the icons are plain PNG files read once at startup. The icon should load as before, but without that permanent cost.

SetIcon queues a lambda on the app that lists the resource folder without a name filter, keeps names ending in ".png", and builds each pixmap from a QImage constructed with the file path and the "PNG" format. The comment assumes that naming the format stops Qt from loading other plugins. It doesn't: the reader behind that constructor still has format auto-detection on, so it probably goes through the image plugins first, asking each about the file, even when given a format. That loading is where the lasting allocation comes from.

The fix is to use a QImageReader directly with the "PNG" format and to call setAutoDetectImageFormat(false), so only the built-in PNG handler is used. I'll keep the explicit listing and suffix check, and rewrite the comment to say why. One edge case: a file named .png that isn't really PNG will now give a null image, not one decoded by whatever format it actually is, which is fine for our own resources. A test should check that the icon is still set from the folder's PNGs and, if it can be measured, that no other image plugins get loaded.